A root read from a scan file is tracked only by its folder path. Because of that, a disk scan of the same path, or a second scan file whose top folder has the same path, takes over that root, and the window loses track of which file it came from. Each scan file that is read should get a root of its own, separate from disk scans and from other files with the same path. Reading the same file again should refill its own root. The window should also know when that file's scan was made.

Today `ScanFileRoots` keeps `imported_`, a map from root path to file name. `Run` writes to it before the tree is filled. `IsImported` and `FileOf` look roots up by path, and `StartScanOf` calls `ScanningFolder` to erase the entry when a disk scan of that folder begins. Nothing holds a particular tree item, so two different roots that happen to share a path cannot be told apart. Whichever source ran last wins, and `RefreshFolder` may reopen the wrong file or rescan the disk instead.

I will key the bookkeeping on the root `TreeItem` and store a `Source` holding the file and the scan time. I get the time from `ScanTimeText(reader->Metadata())` before the reader moves into the `CancellableSource`. A root is recorded only when the tree actually places it, so `Run` passes two callbacks in the `ScanContext`. `ownsRoot` tells `FolderTree::ScanRoot` that an existing root belongs to this same file and may be refilled. `rootPlaced` records the item with its source. Both take the mutex, since they run on the scan thread. I still need to make `ScanRoot` honour these hooks. On the disk-scan side, `FolderTreeView` gives `ScanThreads` a root filter that rejects file roots, which replaces the old `ScanningFolder` erase. `IsImported`, `ScanFileOf` and `RefreshFolder` then look up by `RootOf(item)` rather than by the record's path.

One difference from today: a file that fails before its root is placed now leaves no entry behind. Entries for deleted root items stay in `roots_`. That matters only if item handles can be reused, which I still need to check.

Tests should cover several cases. Two different files with the same top path should give two roots, each reporting its own file. A disk scan of that path should get a fresh root and leave the file root's source intact. Reopening the same file should refill the same root. `SourceOf` should return the scan time from the file's metadata.